CSV response bodies are read entirely as text and then converted to numbers column by column, which costs a second pass and extra copies. Numeric columns should be read as numbers directly. A non-numeric value far down a column must still turn that column into text silently, keeping earlier values exactly as written.

Today `read_text_blocks` reads every column as Utf8. `as_float64` then walks each column's text again and builds a Float64 column when every non-empty valid field parses. Empty or null fields become nulls. That is two passes and a full text copy of numeric data. I want to guess the types up front from a sample of the first records, defaulting to Float64 unless a non-empty field will not read as a number, and hand those types to `CsvBlockSource`. The sample cannot be the last word, because a text value can appear after it.

So the block loop checks the source's per-column `misfits()` before each `next()`. At the first sign of trouble it stops and returns the misfit counts, and the caller reads again with those columns as text. Stopping early also keeps the reader from printing its own report. Re-reading from the body, rather than formatting the parsed doubles back into strings, keeps "0.0" as "0.0". The test should put the text well past the sample and check these things:
- stderr stays empty.
- The column becomes Utf8 with the early fields verbatim.
- The other column stays Float64.